The X11 pointer monitor reacts to every burst of raw motion with a queued pointer query and a report. A fast-moving pointer can therefore cost a round trip to the X server on almost every event loop pass, even when it is nowhere near the area the application cares about. I want the monitor to query at most about once a frame. Outside the attention area, which the monitor should now accept, only a few looks a second should happen. Where the pointer comes to rest, its return into the area, and any movement with buttons held must still be reported promptly.

Today the monitor selects raw motion, button press and button release on the root window in one call, through selectRaw. Each event that matters, unless a report is already queued, sets m_reportQueued and queues report(). report() calls current(), which does a synchronous xcb_query_pointer, and emits changed when the state differs from m_last. Coalescing reaches only as far as one event loop turn. During a long fast motion the turns come quickly, so queries stack up with no rate limit. The result is the same whether the pointer is over the region the controller watches or at the far side of the screen. The monitor has no notion of a region at all.

The first part of the fix is a per-frame cap. I'll keep m_sinceReport as a QElapsedTimer started in report(). When a burst arrives and less than frameMs (16) has passed, a single-shot precise m_frame timer fires report() for the remainder. Otherwise it stays an immediate queued call as before. m_reportQueued still guards against scheduling twice. In stop(), both the timer and the flag get cleared.

The second part is the attention area. setAttentionArea stores a QRectF. After a report, if the area is non-empty, the position lies outside it, no button is held, and the state actually moved, I deselect raw motion only and start m_rest for restMs (200). While resting, onEvent ignores whatever still arrives, so a button event does not trigger a query. When m_rest fires, wake() reselects motion and calls report() once. That catches where the pointer went unseen. If it is still moving far away, it rests again. If it has stopped, moved is false, so it stays watched and the next motion, including motion back into the area, is reported normally.

The alternative the code suggests is to keep motion selected and just throttle queries with a long timer. That would still wake the process for every raw event, so switching the selection off is the real saving. The flush after the deselect matters because no reply follows to push the request out. Requiring "moved" keeps a parked pointer from cycling rest and wake forever. Requiring no buttons keeps drags followed closely, and button events stay selected during rest anyway.

There are several edge cases. XInput selections on the connection are probably reference-counted, and the comment in stop() relies on that. So stop() must deselect only buttonMask while resting, or it would over-release motion. A receiver of changed may call stop(), so report() checks m_running again after emitting, before resting. wake() must bail out if stopped. The controller also probably calls current() right after a report, which would double the round trips. So current() answers from m_queried if the last query is under queryFreshMs (2) old. Those members are mutable because current() is const. The header also needs QTimer and QElapsedTimer members and an updated class comment.

A test should set an area, sweep the pointer in small steps once inside and once far away, and compare report counts: far should be fewer. Both sweeps must still report the final resting position. It should then check that moving back into the area is reported, and that a drag with the left button held far away reports the exact final state with LeftButton.